Sending a member's SMS (for example after a gift exchange or a sale) should no longer hold up the till. The message is to go out in the background while the window moves on. The gift-exchange tests need to keep passing once the message to the gateway arrives a little after the exchange returns, not during it.

Today the gift-exchange tests check `gateway.calls().size()` with a plain QCOMPARE right after the exchange. That only holds while the message is sent synchronously inside the save. Elsewhere the sending is moving onto the event loop: birthday greetings now start a dispatch and the tests wait for it, the sale test uses QTRY_COMPARE on the gateway count, and a new test checks that a silent gateway leaves the window free. So in these exchange tests the fake gateway may not have recorded the call yet when the comparison runs, and the tests would fail at random even though the behaviour is right.

I'll switch both checks to QTRY_COMPARE, which spins the event loop until exactly one call arrives or the timeout runs out. That is simpler than adding a fixed qWait, and it doesn't slow the test down when the call comes in quickly. In the first test the copy of the calls list has to be taken after the wait, so the wait goes before the local copy and the old size check on the copy goes away. The text assertion on the copy stays as it is. The database checks before it need no change, because the exchange is still saved synchronously.